When a version 3.0 card has an FN but no N, the writer makes an N and puts it straight after VERSION, ahead of every other property, including the FN it was built from. The made N should come right after that card's FN, wherever the FN sits. The other properties should keep their order. Cards whose FN is not the first property should then still read in their own order, with the name parts next to the formatted name. Version 4.0 output, which makes no N, should not change.

Today `writeCard` puts a made N for a v3 card that has its own FN directly after VERSION. The table test shows this: for "Mary Ann  van Dyke" the first line after VERSION is the N, and the FN comes later. The same holds for the group rows, where the made N is empty. When the FN itself is made from N, ORG or an e-mail, the made FN already comes first and its N follows it. Those rows keep their expected output. The gap is only in the case where FN is in the card. The writer probably emits the made properties ahead of its loop over `card.properties`, so a made N never lands beside an FN that is already there.

I want the made N written as soon as the FN is written, inside the normal pass over the properties. I don't want to move the FN to the top, because that would reorder the user's card. Writing properties one at a time in v3 or v4 form suggests pulling the per-property conversion out on its own. The header gains a `convertedProperty(property, version)` declaration that writes a property "as writeCard writes it". The writer should then use that same function, so the two cannot disagree. The N is still built from the FN's words, with runs of spaces collapsed. A group, whether marked by KIND or by Apple's X-ADDRESSBOOKSERVER-KIND, still gets an empty N.

In the test, the comment now says a made N follows FN. The FN-present rows expect the FN line before the N. A new row puts NOTE before FN and TEL after it. It pins the v3 order as NOTE, FN, the made N, TEL, and the v4 order as the same lines without an N.